Several string-building spots are written in a roundabout, piece-by-piece style, with comments blaming a false GCC 12 -Wrestrict warning at -O3. The workaround makes the code harder to read. Please restore plain, natural concatenation where it is clearer, and drop the workaround comments.

In FormatExtended the result is built by appending piece by piece: an optional leading space when Digits does not start with '-', then Digits, 'E' and the exponent sign. The escaping loop further down appends '#' and the decimal code as two separate statements. Comments in both places say GCC 12 at -O3 reports a false -Wrestrict when text goes in at the front of a std::string. The same pattern, with matching comments, probably appears in the resource-id formatter, the reader's string value text, the fontconfig XML builder and a streaming test that assigns 'a' instead of "a".

I want the direct forms back. For the sign, I insert one space at position 0 of Digits and then build Result as Digits + 'E' + ExpSign. For the escape, I append "#" plus to_string in a single expression. I also drop the workaround comments.

These forms could bring the warning back on GCC 12 -O3. If the build treats warnings as errors, that needs a check.

The output must not change. A test should cover a positive and a negative mantissa, where only the positive gets the leading space. It should also check that exponent digits are still zero-padded to four and that control characters render as #N outside the quotes.